Prompts that ask for free text don't work well with the command line's typing habits. Space is meant to end a command, a keyword, a number or a point, the way CAD users expect. But a prompt for text such as a label must keep the spaces the user types, so "two words" arrives whole. Today the prompting code only tells the input side whether a point is wanted, so a text prompt can't ask for spaces to be kept. Text prompts should keep spaces, and every other prompt should go on ending its answer at Space.

Right now HostUserIO has four prompting methods, and three of them have their own read loop. GetKeyword, GetPoint and GetInteger all call m_input.readLine, refuse an empty line unless kTwAllowEmpty is set, and match the answer against keywords, GetPoint and GetInteger after first trying to parse it. GetPoint and GetInteger do that last step through keywordAnswer, and GetKeyword does it through its own switch on matchKeyword. GetString reads one line and returns it. The only thing any of them tells UserInput about the answer's kind is a bool, bWantsPoint. A text prompt therefore looks exactly like a keyword or number prompt, and the command line can't know that Space has to stay in the text.

UserInput's readLine is going to take an answer kind: word, point or text. It passes "takes spaces" on to CommandLine::setPrompt. So every caller here has to say which kind it wants. I could thread that argument through the four methods one by one. But the loops are already near copies of each other, with the same empty handling, the same ambiguous-keyword refusal and the same re-asking. Adding one more thing to keep in step across three copies is how they drift apart. Instead I'll write a single ask loop driven by a small description of the prompt. That description holds the text, the answer kind, the flags and the keywords, plus a few hooks: what to do on an empty line, how to accept an answer, and the message for an invalid one. Each Get method then only says what is special about it. The description has to hold the answer kind type, so the header needs UserInput.h instead of a forward declaration, and it also needs <functional>.

The loop works like this. Cancel returns kTwCancel. An empty trimmed answer calls the onEmpty hook if there is one, otherwise returns kTwNone when kTwAllowEmpty is set, and otherwise refuses with the prompt's empty message and asks again. Next, accept gets the untrimmed line. If that fails, the trimmed text goes to matchKeyword. A match stores m_lastKeyword and returns the prompt's keyword status. An ambiguous match is refused and asked again. Anything else is refused with the invalid message. Text prompts skip the empty check, because an empty string is a legitimate text answer, just as GetString returns one today.

Each Get method keeps its own behaviour. GetKeyword has no parse step, so its accept always refuses. A keyword match there is the normal answer, so its keyword status is kTwNormal and not kTwKeyword. The default on an empty line becomes an onEmpty hook that sets m_lastKeyword. strAnswer is copied from m_lastKeyword only when the status is kTwNormal, and that covers both paths. GetPoint still emits pointAccepted when it parses a point, and it asks for the point kind so clicks in the view still count. GetInteger parses the trimmed line. GetString asks for the text kind and stores the line untrimmed. The hooks capture locals by reference, which is fine because ask runs to completion inside the call.

One small difference: GetPoint and GetInteger now pass the trimmed text to matchKeyword where they used to pass the raw line. GetKeyword already fed its messages the trimmed text. I expect matchKeyword to behave the same either way, but that still needs a look. The message texts stay as they are, so any existing tests that check them should still pass.

On the widget side, CommandLine now reports prompt changes through a signal that carries the takes-spaces flag, and the window reacts to it. The main-window tests should cover the habits end to end. A text prompt should keep "two words" intact. Space typed in the drawing view should end a command and also each point of GETDISTANCE. An empty keyword answer with a default should still return that default, and an ambiguous keyword should still re-ask and not return.